Short functions in the search-history code are still written on a single line, while the rest of the project is being brought to one formatting style where bodies sit on their own lines. Reformat this file to match, so it reads consistently and future formatter runs leave it unchanged.

Right now the history namespace has three tiny helpers, valueName, appName and section, each declared with its body on the same line as the signature. The rest of the file, starting with ListaEFjaleveTeKerkuaraGetSetting, already puts bodies on separate lines. The same one-line style turns up in the message-box helpers, the report helpers and the folder setters, and those are being split the same way. So the cause is probably a formatter setting that still lets short functions stay on one line. The lasting fix is to settle that setting and reformat everywhere. Hand-editing one file would only drift again.

This is layout only. The string literals "Fjala ", "Lib'rezi Drites" and "Lista e fjalëve të kërkuara" must stay byte-for-byte the same, because they are probably the keys used with platform::GetSetting. Changing a diacritic would quietly lose users' stored history. I need no new test. The existing tests only need to build and pass unchanged, and running the formatter a second time should produce no further edits.